In windowed mode the game sizes its window (800 × 600 scaled by the DPI factor, shrunk to fit the work area) as if the desktop's frame added nothing. On a small work area, such as 1024 × 600, the title bar and borders push the window past the edge of the usable screen. The player also cannot resize or maximise the window. The window, frame included, should fit the work area with the picture's shape kept. A size the player chose, even one wider than the picture, should be fitted the same way on the next start, keeping its own shape.

Today `Window::ComputeWindowedSize(dpiScale, workArea)` takes 800 × 600 times the scale and returns it unchanged when it fits. Otherwise it shrinks both sides by the smaller of the two ratios against the work area's width and height. Its comment assumes the outer size equals the client size, so the frame is never counted. The window is also created with the hidden argument off. With that assumption wrong, a 1024 × 600 work area yields a full 800 × 600 client, and the title bar then overflows. I also want the window resizable, with a normal size and maximised state kept between runs. That means the fitting must work on an arbitrary width and height, not only on the DPI-scaled 800 × 600.

So I'm splitting the logic. `FitIntoWorkArea(width, height, workArea, frameWidth, frameHeight)` subtracts the frame from the work area and then applies the same uniform shrink. `ComputeWindowedSize` becomes a thin wrapper over it, with the frame defaulting to 0, so existing callers and the old cases behave exactly as before. I considered adding the frame to the requested size instead, but shrinking the client against a reduced work area is what keeps the picture's shape. The frame is only known once the desktop reports it, so the window has to track it and refit when it changes. It should start with the frame at 0, stay hidden until it is whole, and then be shown, centred and possibly maximised.

Edge cases need care. A non-positive work area after subtracting the frame, or a non-positive requested size, must return the input unchanged rather than divide by zero. The truncating casts decide the exact pixel counts. The test should pin three things. The old frameless cases must stay the same. A 2 × 21 frame must give 772 × 579 on 1024 × 600 and 1412 × 1059 at scale 2.0 on 1920 × 1080, while 800 × 600 on 1920 × 1040 is left alone. A stored 1200 × 600 window on 1024 × 600 must become 1022 × 511, keeping its wider shape.